The window's benchmarks time the rebuild after each keystroke in the edit box, with and without an original to compare against. They never run with the translation assistant switched on, meaning a glossary and en_US spelling, and nothing times moving from row to row while the assistant's panel looks for terms and suggestions. Those are the paths a translator with a glossary and dictionary hits constantly, so a slowdown there would go unnoticed. I want both timed on the demo image. If the en_US dictionary is missing, the run should say so rather than quietly measure something else.

Today BM_PreviewAfterKeystroke opens the demo and, for argument 1, the original as well. It then types into txtText and times each rebuild. Nothing in the file gives the session a glossary or a spelling language, so none of the assistant's work is measured. No benchmark moves through the list in lvText either. Yet a change of row is exactly when the editor loads a row and the assistant panel recomputes what it shows.

I'll add a third argument to the keystroke benchmark. Argument 2 keeps the original, since the condition becomes range(0) >= 1, and also turns on the assistant. To do that I'll give WindowUnderTest a useAssistant helper. It writes a small glossary.csv into the fixture's directory with three terms the demo uses (Quillmoor, Rosalind, mill), passes it to session().useGlossary, and then calls setSpellingLanguage("en_US"). The dictionary is a system package that may be absent, so I'll catch std::runtime_error there and return false. Argument 2 then ends with SkipWithError naming hunspell-en-us, which is better than reporting a number that silently lacks spelling. I reach the session with findChild<qm::RomSession*>() on the window, which needs rom_session.h. I'll sort the includes while I'm in there.

The row-change benchmark needs suggestions to exist. They come from translated rows, and the demo's rows start identical to the original. A translateAll helper therefore appends " ja" to every row's Text. That gives each row one word more than its original, so every row has candidates to weigh. It applies all of them as one changeRows step named "Translate" through session().history(). Afterwards I call load(0) on the EntryEditor, because the editor shouldn't be holding an edit when the timing starts. That needs entry_editor.h. I could instead type into each row through the window, but that would take far too long in setup and would time the wrong thing.

BM_RowChangeWithSuggestions opens the demo with the original, the assistant and every row translated. It focuses the lvText QTreeView and sends Down per iteration, or Home once the counter passes the last row, so the loop can run as long as the framework likes without hitting the end of the list. The comment should say what is being timed: the editor loading the row, and the panel finding its terms and up to 5 suggestions among the 511 other rows. Here I don't act on useAssistant's result. Glossary terms and suggestions don't depend on the dictionary, though without one the figure leaves out spelling. I should probably note that, or skip in that case as well.

Edge cases come from the counter. row is incremented before comparing with rows().size(), and reset to 0 after Home, so it always names the row the list should show. If a key press is swallowed, the tree's current row drifts away from the counter.

What the benchmarks themselves must pin down is that the work really happened. After the loop I'll check list->currentIndex().row() against the counter and require the lstAssistant QListWidget to hold at least three entries. Otherwise I'll skip with an error saying the row did not change or the panel shows no suggestions. The keystroke benchmark keeps its existing check that the keystrokes reached the edit box.